The test helper that reads a JPEG back for checking output still drives libjpeg by hand: it opens the file, sets up a decompressor, reads scanlines and tears it down. Other test helpers repeat nearly the same libjpeg code, each in a slightly different way. One copy forces RGB output and another does not, so the helpers can disagree on what a file decodes to. I want every helper to decode through one shared path that always returns tightly packed RGB samples. Tests would then compare against a single reference decode.

Today `read_jpeg` opens the path with `fopen`, calls `fail("cannot read", path)` if that fails, and feeds the file to libjpeg through `jpeg_stdio_src`. It never sets `out_color_space`, yet it sizes the buffer as width × height × 3 and places each row at `scanline * width * 3`. For an RGB source that works. For a grayscale JPEG the decoder writes only `width` bytes per row into a stride of three times that, which leaves most of the buffer as zeros. The other helpers each carry their own copy of this boilerplate, and they differ on exactly this point.

The shared header `bare_jpeg.h` is already used by the benchmarks. I plan to have it provide an in-memory decode that returns width, height and samples (`bare_jpeg_samples`), and to call it here with `JCS_RGB`. That makes the output three channels for every input. To feed it, I read the whole file into a byte vector with an `ifstream` and keep the same `fail` message when the open fails. Decoding from memory rather than a `FILE*` lets the same function serve helpers that already hold bytes. I then set the width and height outputs from the result and move the samples out of it. What happens on an empty or corrupt file depends on how the shared function handles libjpeg errors, and that still needs a look.

The other helpers should move onto the same function. That includes the 32-bit picture reader and the test that compared against a locally written `decode_jpeg_samples`. The existing callers of `bare_jpeg_decode` need to be checked against whatever row-handling argument the header now expects. A test should pin down that a grayscale JPEG reads back as width × height × 3 bytes, and that RGB files match libjpeg's own decode.